The contacts welcome step does not update its access texts when the app language changes at runtime. The message, row action and settings path stay in the old language, and the path line is never set in the current language. A language switch should redraw them right away.

Today showAuthorization sets the row state, the action, the message text and the path line's visibility from the current ContactPermission. Nothing sets the path line's text there, so it is probably fixed once at construction, and nothing calls showAuthorization again when a QEvent::LanguageChange arrives. The access texts can also depend on the folder state, not just the permission, so re-translating strings in place is not enough. The simplest fix is to rebuild everything through the same path.

I'll have showAuthorization also set path_ from tr("System Settings › Privacy & Security › Contacts"). Then I'll override changeEvent, pass the event to WelcomeStepsLayout first, and call showAuthorization on LanguageChange. The header needs the protected override declared. The panel view gets the same treatment for its permission notice. A test should switch the translator and check that the message and path line show the new strings, with visibility and step state unchanged.